The sources are not formatted consistently. Some lines run past the project's column limit, while other short statements are wrapped when they would fit on one line. This file should be brought in line with the same layout as the rest of the codebase, with no change in behaviour, so that future diffs only show real edits.

In this file, two spots break the layout the project seems to follow. `FoldCase` spreads a one-expression body over three lines, although the whole function fits within the column limit as a single line. The `else if` in `WildcardMatch` that handles a literal or `?` match is one long condition that runs past the limit. The neighbouring sources are being reflowed the same way: long `fill`, `resize` and `Write` calls get wrapped, and one-line `case` bodies get expanded. That pattern is probably the output of the project's formatter settings, so I should match it and not pick my own wrapping style.

I'll join `FoldCase` into one line and break the wildcard condition after the `&&`, aligning the continuation with the opening parenthesis. Only whitespace changes. The tokens, the order of evaluation and the short-circuit on `p < pattern.size()` before `pattern[p]` is indexed all stay the same. No new test is needed. The existing wildcard and case-folding tests should pass unchanged, and running the formatter again should report nothing for this file.